Errors about the e-file officer's name, the signing officer's first and last names, and the officer title are entered in the Efile Setup dialog, not on a form page. Today they are filed with no page and no control, so the error list cannot jump anywhere: the preparer reads the message and then has to hunt for the dialog and the field. A bad title is not reported at all. Its characters are quietly dropped when the return is written. These errors should open the dialog at the right field, and a title the IRS refuses should be a named fatal error.

Right now TErrorEntry::CheckPersonName builds the IRS name message and files it through AddFatal with a page and a control. The 990 header calls it with nullptr and an empty control for the officer and signing names. TErrorItem::CanJump only checks Page, so those items are dead ends. The header writer runs the title through HeaderPrintableTitle, which strips anything outside space to tilde, so a curly apostrophe or "é" disappears silently instead of being reported.

I'll give TErrorItem a Dialog field holding the dialog's registered class name, with Control as the dialog control to focus. CanJump becomes true when either Page or Dialog is set. SameItem has to compare Dialog too, or AddOnce would merge two errors that differ only in where they jump. I don't want to copy the message text, so I'll pull it out of CheckPersonName into a static PersonNameError that returns an empty string when the name passes. CheckPersonName and a new CheckPersonNameInDialog both use it, and the new one files through AddFatalInDialog, which builds the item with a null page, the current FScreen and the dialog. Passing an empty page and reusing AddFatal isn't enough, because the item would still need the dialog name. That is a second way to locate an item, so it gets its own entry point.

In the header, the combined officer name goes to edOfficerLast only when the first name passes and the last fails, and otherwise to edOfficerFirst. The signing names go to edOfficer or edSign fields depending on whether the officer signs. The title is written as typed and checked with IrsPersonTitleProblem. The handler that opens a dialog from its class name and focuses the control still needs a look. Tests should pin each character as taken or named for titles and name lines, the 36-character title problem, that doubled blanks pass, and that items differing only in Dialog stay separate.